Stripping the trailing blanks from list-line fields is too slow for big listings. Each field is padded with blanks to its width, and a million rows of ten fields each means this trimming runs very often. It should get faster while keeping its exact behaviour: only U+0020 at the end is removed, and other white space stays.

TrimRightSpaces promises to drop only the blanks at the end of the text. The obvious approach compares one unit at a time from the back, so the padding of every field costs one comparison per blank. I want to test eight bytes per step instead. I read the last full word with memcpy, because the address may not be aligned, and XOR it with a word made of repeated blanks. That word is built from the unit width, so it works for 8-bit and 16-bit units. If the result is non-zero, a count of leading zeros gives the number of blank units behind the last other unit, or a count of trailing zeros on big-endian. The division by kUnitBits rounds down, which ignores zero bits that belong to the last non-blank unit itself. Whatever is shorter than a word falls back to the simple loop.

Callers still need a look, probably the QStringView implementation, to route through this helper. The helper also needs C++20 for std::countl_zero. Tests should cover every length from zero to past two words. They should also cover all-blank input, tabs that must stay, and for UTF-16, units such as U+2020 or U+2000 that share a byte with a blank but are not blanks.